When opening a timetable, the wait cursor can stay stuck after an error. If reading succeeds but a later step of loading the document into the window throws, the busy cursor is never restored and the app looks hung. Opening and saving should always return to the normal cursor on every exit path, success or failure, and not just after read failures.

Right now `openFile` and `writeTo` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore it by hand. `writeTo` gets this right with a catch-all that restores and rethrows. `openFile` only wraps `readTimetableFile` in the try block. After that it calls `m_trainModel->replaceTrains`, `showTrainList` and `setFile` before the final `restoreOverrideCursor`. If any of those throws, `guarded` catches the exception, but the override cursor stays pushed. The root cause is pairing set and restore by hand across several exit paths.

Instead of widening the try block, I'll add a small scope guard, `ui::BusyCursor`, in its own header. It sets the wait cursor on construction and restores it on destruction, so every path unwinds correctly without duplicated catch blocks. I'll use it in `writeTo` too, to keep both paths consistent and shorter. The guard still covers the whole lambda body, as the old code meant to. Because it lives inside the lambda, it is destroyed before `guarded` handles the error, so the cursor is probably already normal when any error is reported. The class should be non-copyable, so a copy can't restore the cursor twice. A test should make a step after the read throw and check that `QApplication::overrideCursor()` is null afterwards. It should also check the normal success path and a failing save.